Panel files that contain bar-graph or tide elements, stored under the class names "CBar" and "CTide", are not recognised when loaded, so those elements never appear. The loader should build them like the other supported element types, so such panels display completely.

The element factory has a constexpr array, kElementClasses, that maps a class-name string to a Make<T> constructor. Today it knows CLight, CFunction, CDoVuzaPic, CDynamic and the types whose headers are included at the top (chars, register, picture and so on). Any name not in the array probably falls through to whatever the lookup does for unknown classes. Bars and tides are missing because they were never registered, not because the lookup is broken. So the fix is two new entries plus their headers, elements/bar.h and elements/tide.h, which I expect to define CBar and CTide. I have to check that both types fit what Make<T> needs, the same way the existing classes do.

I'm adding the entries before CDynamic, not after it. If the lookup does a linear scan, or CDynamic acts as a catch-all, this order keeps the specific classes from being shadowed. That ordering still needs a check. Tests should load "CBar" and "CTide" by name and assert that the created objects have the right types. They should also confirm that "CDynamic" and an unknown name still resolve as they did before.